The HTML highlighter slows down on text with many "&" characters. Each entity lookup tries every entry in the escape table. Tag-name keyword checks also re-measure the keyword string on every call.

Highlighting should be cheaper per "&" and per tag name. Results must not change: the same entities and tags are recognised, and when several table entries could match at a position, the same one wins. This matters because highlighting runs on every edited line, and entity-heavy documents feel sluggish.

Today `MatchEntity` walks all `MAX_ESCAPEAMPS` entries. For each one it skips entries longer than the rest of the line, then compares character by character from index 0, including the leading "&". Nearly every entry fails on its second character, so most of the work is wasted. `KeyWordFunc` builds a `QStringView` from a bare `KeyWords` pointer, so the length is found by scanning for the terminator on every call. `EscapeAmpLengths` already caches the entity lengths once in a static.

I'll build a per-character index once: for each ASCII code, the entry indices whose second character is that code, kept in table order. `MatchEntity` then reads the character after "&", returns -1 if it is not ASCII, and tries only that bucket. The first two characters are known to agree, so the comparison starts at `k = 2`. I prefer this to sorting the table or using a hash map. Keeping table order within a bucket means the first matching entry is the same one the full scan would find, since entries with a different second character could never have matched. For keywords, a second static holds the `KeyWords` lengths, following the `EscapeAmpLengths` pattern, and `KeyWordFunc` passes that length into `QStringView`.

There are edge cases to check. Starting at 2 assumes every entry begins with "&" and that callers only call `MatchEntity` where `fLine[APos]` is "&"; the call sites need a look. It also assumes no entry is shorter than two characters. Reading `fLine[APos + 1]` now happens before any length check. If "&" is the last character, that read depends on the line buffer having a terminator there. That is probably true, but I need to confirm it. Any table entry with a non-ASCII second character would drop out of the index and stop matching, so I'll check that all entries are ASCII there.

Tests should show that every table entry is still recognised in context. Overlapping entries should resolve to the same winner as before. "&" at the end of a line, "&" followed by a non-ASCII character, and a truncated entity near the end of a line must all give no match. Tag-name highlighting should be unchanged.